The privacy panel has no single cleanup module whose lifetime covers the whole application. Cleaning steps need one owner that starts before the application object and ends after its event loop. The main window and its test harness should receive that owner rather than each building their own.

The main form is built from a MainFormEnvironment that holds the services, the connected-query lookup, the banner navigator and the program folder. Nothing in that environment gives the form a privacy module, so the privacy panel cannot reach a shared cleanup controller. main() now creates a privacy::PrivacyCtl before app::Application, so its lifetime covers the event loop. It passes the controller into the environment as a reference, and TMainForm forwards it to PrivacyPanelForm. Because the environment field is a reference with no default, every place that aggregate-initialises MainFormEnvironment breaks. This test harness is one of them.

In the harness I add a privacy::PrivacyCtl member and pass it as the new last element of the environment. I use the constructor that takes a policy-notice callable and give it an empty lambda, so tests never reach platform::sendPolicyNotice. The member is declared before the form, so it outlives the form as the reference requires. Other harnesses that build the environment probably need the same fix.